The mod catalogue lists every section in the downloaded file, however many there are. A hostile or broken catalogue with a million tiny entries could use gigabytes of memory and cost seconds per frame. The list should be capped at a sensible number, keeping the first entries and leaving out the rest.

Today FetchList walks every entry of store.SectionNames() and builds a DownloadableMod for each one, with no upper bound. A very large file therefore makes an equally large list, and everything that draws or filters that list pays for it. I'll put a limit in the header next to the other catalogue declarations, so tests can use the same value. At the top of the loop I check whether list.mods already holds that many entries and break if it does. That keeps the first entries in section order and drops the rest.

I compare with == rather than >= because the list grows by at most one entry per pass. Note that the check counts entries actually in list.mods, not sections seen. I print one line to stderr when the cap is hit, so the truncation isn't silent. A test should load a few more sections than the limit, then assert that the list size equals the limit and that the last id is the one just below the cutoff.